The same lambda that adapts the work pool's run_each into a "run jobs 0..count-1" callable is copied into the benchmark, the render command and the scanner. The format layer also has its own runner type alongside the resolver's. We want one shared callable type and one place that builds it from the pool, so the three callers cannot drift apart.

Today the benchmark's main builds a tolvar::format::JobRunner. It is empty unless pool->size() > 1, and otherwise it wraps pool->run_each, dropping the worker index. render_document in the commands does the same. scan_project builds an equivalent RunEach for resolve_references. So we have two identical std::function types and three copies of the wrapper. The cause is that the pool offers no adapter of its own. I'll give WorkPool a runner() that returns a base::RunEach. JobRunner and the resolver's RunEach both give way to that one type. render_json_pieces, render_json_pieces_at, resolve_references and the tests then all take base::RunEach.

Dropping the size() > 1 guard looks fine. render_json_pieces already falls back to a single run when workers is 1, and resolve_references returns early when threads <= 1. The runner captures `this`, so it must not outlive the pool, and a task of the pool must not call it. Tests should check that pieces joined together still equal render_json's text with one worker and with several.